Two tests check that a second update on the same game folder fails right away while the first keeps going. They depend on the test HTTP server serving one file slowly and wait for the first body bytes to go out. That is timing-based: the slow download may finish before the second update runs, and the tests then fail at random. The test server should be able to stall a chosen path on demand until the test lets it go. Tests also need a way to wait for a request to that path to arrive.

Today the fake server can only throttle a route with SetSlow or delay it with SetDelay, and the tests sync on WaitForBytesSent. Neither holds the first update inside its download for as long as the test needs, so the race stays. What I want is a per-path gate. Hold adds the path to a held_ set under mutex_. Release removes it and calls notify_all on changed_. In handle, after the delay step and before the hang and body steps, the request waits on changed_ until its path is no longer held or stopping_ is set. If it is stopping, it answers 503, the same status the delay step gives on stop. That way, stopping the server never deadlocks behind a held path. I reuse the existing condition variable rather than adding a new one. record runs earlier in handle, and it probably bumps servedCount_ and notifies changed_, which would let a new WaitForRequestTo simply wait on changed_ until servedCount_ for the path is above zero. I still need to confirm that record really does both.

The header needs <set>, the held_ member, and the new declarations with comments. Both tests change to Hold the file before starting the first updater and to wait for its request instead of for bytes. They run the competing update, then Release so the first one can finish. What the tests pin down: the second run fails with "游戏目录正被另一个更新使用" no matter how slow or fast the machine is. Also, the version file is requested exactly once in the in-process test.